The regular-expression emulation treats the ideographic space (and the other extra white-space code units the component counts for \s) correctly when \S stands on its own, but not when \S appears inside a bracket class. A pattern like [\S]+ over text containing a full-width space should match only the non-space runs, and [^\S] should pick out the full-width space and ordinary spaces. Both should follow the same white-space definition as bare \s and \S. That way scripts see the same results they would see with the system component.

In TranslatePattern, \s expands to the kSpaceMembers list whether or not it is inside a class. \S outside a class becomes a negated class of those same members. Inside a class, though, it is passed through as the engine's own \S. The engine's white-space set is not the component's: the component also counts the ideographic space \u3000 and others in kSpaceMembers. So [\S] wrongly treats the ideographic space as non-space, and [^\S] fails to match it. A negated class cannot be nested inside another class. So, inside a class, I need the complement written out as ranges: a new kNonSpaceMembers constant that covers every code unit except the kSpaceMembers entries. That covers \x00–\x08, skips \t–\r and the space, skips \x85, \xa0, \u1680, \u2000–\u200a, \u2028/\u2029, \u202f, \u205f and \u3000, and runs up to \uffff. Keeping it next to kSpaceMembers makes the pairing clear. Any later edit to one list has to be mirrored in the other.

On the edges: \x85 and \xa0 must each be excluded as single points, and the range must run through \uffff so that surrogate code units still count as non-space. Under [^...], the complement flips back, so [^\S] gives the component's white space.

For the tests, I add two rows to kSyntaxCases next to the existing \S case. The first is "[\\S]+" over a, full-width space, b: it should yield "a" at 0 and "b" at 3, the same as bare \S+. The second is "[^\\S]" over the same text plus a trailing space: it should yield the full-width space at 1 and the space at 4. While I am in this test file, the local UnderWine helper and the windows.h include move out to a shared text/under_wine.h. I assume that header provides a ZV_SKIP_UNDER_WINE macro, which the empty-match test then uses in place of its inline GTEST_SKIP. I still need to check that header's declarations.